Zenthor accepts a reward description whose state count matches the generator's even when its state variables differ, such as the same variables declared in another order. Every reward then lands on the wrong state without any warning. Such a model should be rejected and the message should name the first mismatched variable. When a reward rate is non-positive, the message should also say which state and which value are at fault.

Zenthor checks the reward description against the generator, and a mismatch ends with "differ from those of the generator: …". The existing cases cover different state counts and extra states. From the tests, the check probably compares only counts and state sets, not the state variables themselves. Take a generator with n1 : 0 To 1 and n2 : 0 To 2, and a reward file with n2 : 0 To 1 and n1 : 0 To 2. Both have six states, so the reward for one state is silently attached to another. I want the comparison to go through the state variables by position and stop at the first mismatch, reporting "state variable 1 is 'n2' where the generator has 'n1'!". Numbering from 1 reads naturally for a user. Comparing names catches reordering that matching counts hide. It still needs a look whether ranges should also be compared, since ranges can differ while the counts agree.

The "There is non-positive reward rate" message gives no clue where the problem is. I plan to append the state index and the value, for example "(state 0: 0)" for the reward vector [x] = x, which is zero in state 0. The existing failure test has to be updated to expect the new text. The new case in ZenthorRejectsWrongModels should pin down the exact wording and show that a model with matching counts but swapped variables is refused.